The markup scanner's fast path for ordinary bytes stops at every line end, so each newline goes through the slow per-character handling and splits the run in two. Setup files are mostly short lines, so this costs a good share of scanning time for nothing. Line ends inside text, tags and attribute values should be passed over with the rest of an unremarkable run, and the per-byte test for the end of a run should be as cheap as possible. Line and column numbers in diagnostics, the refusal of NUL bytes and every other scanner behaviour must stay exactly as they are.

Today `FeedBytes` asks `QuietBytes` how many bytes from the current position leave the state untouched. When the answer is zero, it hands one byte to `Unit`. Otherwise it adds the count to `column_` and `charactersSeen_` and records the last byte in `previous_`. `QuietBytes` has a separate loop for each state: Content stops at '<', EndTag at '>', AttributeValue at `quote_`, and StartTag at a quote, '=' or '>'. Every one of them also stops at '\n' and at NUL, and that is the cost. A newline isn't quiet, because only `Character` moves `line_` and resets the column. So every line end drops to the slow path, and on a file of short lines the runs are only a few bytes long.

My plan is to let the skip count lines itself. While scanning a run it increments `line_` at each '\n' and remembers the offset just past the last one. At the end, the column is either the old column plus the run length, or the number of bytes after that last line end. This relies on `Character` leaving the column at zero right after a newline and counting one per byte after it, so I need to check that against `Character` before trusting it. Because the skip now changes `line_` and `column_` directly, it can no longer be a const query. It becomes a member that does the skipping and returns the count. Outside the byte order mark, declarations and states without a table, the only thing that still goes through `Unit` is the single byte that ends a run.

For the stop test I use a 256-entry constexpr table per state, built from an initializer list, with NUL always set. That makes the test a single lookup per byte, where the old code needed a chain of comparisons that grew with each state. The attribute value state can't use a fixed table because it depends on `quote_`, so it picks the double- or single-quote table. I should make sure `quote_` can only ever be one of those two characters, since anything other than '"' falls to the single-quote table. The StartTag table lists both quotes explicitly, which should match what `IsQuote` accepted. States without a table return zero, as before.

The loop in `FeedBytes` becomes: skip if allowed, break if the buffer is used up, otherwise feed one byte to `Unit`. The guard stays evaluated on every pass. That matters because while the byte order mark is still being read, or inside a declaration, nothing may be skipped, and `Unit` can change either of those conditions.

Edge cases. A run can end exactly on a newline; then `previous_` is '\n' and the column is zero, which must match what `Character` would leave behind. I should check whether `Character` treats '\r' or a '\r\n' pair specially through `previous_`. Neither was ever a stop byte, so that behaviour doesn't change, but newline handling now depends on what `previous_` held before the run. A buffer that ends mid-run, with the next `Feed` call continuing it, has to carry the same line and column state.

Tests should pin down the line and column of errors reported after several newlines in content, in start and end tags, and in single- and double-quoted values. They should also cover that a NUL is still refused after a multi-line run, that results are identical when input is fed in one call or byte by byte, and that a byte order mark followed by a newline is still counted correctly.